In the M-Bus configuration window the edit fields and the variables grid only refresh when a device row is clicked. If the user moves the mark with the keyboard (Up, Down, Home), or deletes the last device so the grid shrinks and the mark falls onto the row above, the fields still show the old device. Pressing Modify then writes those stale values into whichever device is now marked, which silently corrupts another device's configuration. The fields and variables must always show the device the grid marks, however the mark got there, so Modify changes that device and no other.

Today selectedDevice() reads ACG1->Row() and maps it to an index into Devices_List. Update_Data_Node and Update_Vars_List both use it to fill the fields and the variables grid, and ACG1Click is the only trigger wired to ACG1, through OnClickCell. So a row change by keyboard, or one forced by the grid losing its last row after Btn_DeleteClick, leaves the fields describing the previous device. Btn_ModifyClick then probably writes those fields into the device that selectedDevice() now points at. That is the corruption.

The fix is to refresh on every row change and not only on clicks. The grid has an OnRowChanged event, but it reports the new row before that row becomes ACG1->Row(). If the handler simply called Update_Data_Node and Update_Vars_List, they would still read the old row. So I split each one: deviceAt(row) turns any row into an index or -1, and showDataNode(i) and showVarsList(i) do the actual work. The existing entry points become thin wrappers over selectedDevice(), so their current callers keep working unchanged. The handler calls the show functions with deviceAt(row). I could instead try to delay the refresh until the row settles, or hook each key and the delete path separately. Either would spread the fix across several places and could miss a future way of moving the mark. The row-change event covers all of them at once.

Edge cases: when Devices_List is empty the handler returns early, so it does not reset fields during list rebuilds or teardown. Row 0 is the header, and any row past the list maps to -1, which showDataNode already handles with resetFields(). Deleting the last device must leave the mark on the new last row and show that device. I still need to check whether Update_List_Devices fires row changes while the list is being rebuilt. If it does, the guard plus the bounds in deviceAt should keep that harmless.

The test should save three devices with distinct IDs, reopen the window, and then, starting from a clicked row, apply Down, Down twice, Up, Home, or deleting the last device. For each case it checks that ACG1->Row() is the expected row and that the ID, template, node state and variable count match that device. It then edits the description, presses Modify, and confirms that only that device changed, comparing the whole list with the expected copy. That needs QTest for the key clicks.